The helper that takes a pattern's extension (from the last dot, looking only past the last backslash or colon) exists as two identical private copies: one in the extension-lists settings code and one in the select-extension dialog. Make it a single shared routine so both places always behave the same.

Today this file keeps patternExtension inside its anonymous namespace, where entryFor uses it to look up a type name. The dialog carries a byte-for-byte twin in its own anonymous namespace. Two copies can drift apart: if one is ever fixed, for example around the colon or backslash rule, the list entries and the dialog would disagree on what a pattern's extension is. I move the function out of the anonymous namespace so it has external linkage, and declare it in the ExtensionLists header with the "*.doc" -> ".doc" example. The dialog then includes that header and drops its copy. Keeping it here, not in TypeNames, fits because it is pattern parsing, and the dialog only needs to include this header.

The definition now comes after the namespace closes. entryFor sits earlier in the file and still calls it, so it relies on the header's declaration being visible. I should check that the header is included above the anonymous namespace. The logic does not change: the search starts after max(last backslash, last colon) + 1, and the result is empty when the last dot comes before that point or there is no dot. A test should pin these cases: "*.doc" gives ".doc", "a.b\\c" gives empty, "c:x" gives empty, and "dir.x\\f.txt" gives ".txt".